Walking the codings of every document reads each memo into a freshly allocated QByteArray. For very large memos it copies the whole block out of the memo file. Over a project with many or huge memos, this wastes allocations and copying. The walk should also be able to read text documents from several threads. Memo reading should reuse memory and avoid copying big memos.

Today `memo()` builds a new QByteArray for each call. `readMemo` clears it, resizes it to the memo length, memcpys the part from the first block and then reads the rest from the memo fd. A walk over many documents therefore allocates once per memo. A multi-megabyte memo is always copied in full, even though the caller only parses it. I'll keep `memo()` as a thin wrapper over a `memoInto` that takes a caller's buffer. `readMemo` will use resize(0) instead of clear(), so the capacity survives between memos.

For large memos I'd rather hand out a view than return owned bytes. That means a callback-style `withMemo`, so the mapping can be unmapped once `use` returns. The threshold is `kMappedMemo`, 1 MiB. At or above it, `readMemo` mmaps read-only from a page-aligned start. If mmap fails, it falls back to reading. On any error `use` is not called, and a non-memo field gives an argument error. The test should cover sizes around the threshold (big-1, big, big+4093, 3*big+17, plus 0 and small ones), compare against `memo()`, check exactly one call, and check no call for a non-memo field. The coding walk then needs a thread-local buffer for text documents.